Opening a file that is not a shader project gives a confusing error. An image or a plain shader text file reaches the XML parser, which fails on its first odd character and reports a parse error unrelated to what is wrong. When a file is not a project, it should be turned away at once with a clear message that it is not a shader project. The "missing declaration" case should give that same message.

Right now ReadProject hands the bytes straight to TKx_XmlDocument::loadFromBytes. Only after parsing does it check Document.Root() and throw "not a shader project: the XML declaration is missing". A PNG or raw GLSL file never gets that far, because the parser throws first with its own complaint about some character. I could try to catch and reword parser errors, but that would also hide real syntax errors in genuine projects, and the "BadXml" case should keep failing as a parse failure. A cheap check up front is better: every project the editor writes begins with an XML declaration, so I look at the raw bytes first. I skip a UTF-8 byte order mark and then spaces, tabs, CR and LF. Then I require the text to start with "<?xml". If it does not, I throw EVorlaneShaderProjectError before any parsing.

The Root-null check stays as a fallback and uses the same message string, so both paths read alike: "the file is not a shader project: it holds no XML declaration". The existing NoDeclaration test expectation has to change to that text. I also want a NotXml case: PNG header bytes with embedded NULs and a later "<?xm". The NoShader case, which has a declaration, keeps its own message.